The command that checks a list and shows one row's message before a run ignores the advertising-mail rules a real run applies. It does not add the footer or the List-Unsubscribe headers. It does not consult the opt-out list. It passes settings whose footer lacks a required item, although the run would refuse them. So the message it shows, its charset count and its recipient totals can all differ from what is actually sent. Users rely on this check to see the run in advance, so it should refuse, skip, count and compose exactly as the run does.

Today this command prepares each sendable row with PrepareRowText and composes it with text.Compose(smtp, line, time) and no footer or headers. It counts UTF-8 messages from text.CharsetRule().For(line), which only looks at the merged row text. The recipient outline counts every sendable entry and collects its address. Nothing here knows about compliance. The send engine, meanwhile, had its own Compose that merged the footer and unsubscribe headers per row. The check and the run have drifted apart.

I don't want to copy the engine's footer logic a second time. Instead I'll route both through one shared ComposeRow that takes the source, an optional TCompliance, the entry and the charset choice. The engine's OnCompose and this command then build the same message. I'll construct a TCompliance from the settings and engine_.Profile().Folder right after the sign-in check. I'll ask MissingText with a blank merge (ComplianceMerge(nullptr, TPlanEntry{})) whether the footer or headers lack something required. If anything is missing, I print it and return ecNotStarted, as the run refuses. The same object feeds request.OptedOut, a lambda over compliance.OptedOut, so PrepareRun can mark entries. The lambda captures by reference. That is acceptable only because the request and PrepareRun live inside this function's scope.

There are several edge cases. If the user asks for a specific row (options_.Row) and it is opted out, I should say so plainly, naming OptOutFileName, and stop. Silently showing a different row would be wrong. Other opted-out rows are skipped like unsendable ones. That means the "first row" default falls on the first row that would really go out. The charset tally must come from smtp.Charset after composing, compared with CharsetLabel(mcUtf8). A footer with characters beyond JIS can turn an otherwise ISO-2022-JP message into UTF-8, and the old line-only rule would miss that. In the outline, opted-out sendable entries get their own count and stay out of the address set. Invalid still counts only non-sendable entries.

The outline type needs an OptedOut field, and whatever prints the outline should probably show it. That still needs a look. Tests should pin down several things. A missing required footer item refuses with ecNotStarted. Asking for an opted-out row gives the opt-out message. The composed preview includes the footer and unsubscribe headers. A non-JIS footer flips the UTF-8 count. Opted-out rows are counted separately and excluded from the distinct addresses.